Sorting the memo list by clicking a column header is slow on large documents. Every click rebuilds a sort key for every row from scratch and copies any title that contains small letters, even when nothing in the document has changed since the last sort on that column. Clicking back and forth between columns therefore repeats the same work each time. A click on a column that was already sorted, with the document unchanged, should be close to free. The order must still follow the existing byte-compare rule, and must catch up after edits or a change to the date format.

On each click, `Sort` calls `SortKeys`, which walks `m_order`. Each date is formatted once into a local map. A string cell is used in place only when `IsOwnSortKey` says folding leaves it unchanged. Every other cell is run through `ListSortKey(CellText(...))` and stored in a deque made for that one call. The pairs are then sorted by byte compare with the row as tiebreak, and everything is discarded. Nothing carries over to the next click, so every sort pays the full cost of making the keys and the full cost of sorting.

There are two separate costs. The first is building the folded key copies. That goes away if the comparison folds as it goes, through `TListSortEntry` from ListSortKey.h, which the ListSortKey test checks against `CompareListTexts` with ties kept in table order. With that, every text cell of a string column is used in place, and only computed texts, meaning dates and the other cells, are kept in `owned`, unfolded. The `IsOwnSortKey` check and its test are then no longer needed. The second cost is redoing the work on every click. I keep one `TColumnKeys` for each column in an array of `ColumnCount`, holding the entries, the owned texts, and the sorted order once it has been made.

The cache has to know when it is out of date. I record the store's `ChangeCount()` and a copy of `CurrentFormats()`, because date cells sort by their displayed text, and I also compare the entry count with `m_order.size()`. The sorted order starts empty and is filled lazily; a size mismatch with the entries means it has not been made. I considered clearing the cache from edit notifications, but checking the change count at sort time is simpler and does not depend on every path that changes data remembering to clear it.

When the keys are rebuilt, I first reset the cached entry to an empty `TColumnKeys` and build into a local, so that an exception partway through cannot leave keys that still carry the old change count and formats and so look current. Entries hold string_views into the store's cells and into `owned`. The cells stay put while the change count is unchanged, and the deque keeps its strings at fixed addresses as it grows. `SortKeys` becomes non-const, and the header needs `<array>` plus the includes for `LocaleFormats` and `TListSortEntry`. `LocaleFormats` must support `!=`, which still needs a check.

Tests should cover two things. First, a randomized set of texts with shared prefixes, mixed case, trail bytes and lengths around the first eight compared bytes must sort through the entries in exactly the order that a stable sort by `CompareListTexts` gives. Second, in the list itself, changing a title after a sort and then sorting again must show the new value, and changing `ShortDateFormat` and sorting the date column again must follow the new text.